Several GOP test files each carry their own private copy of the same small helpers: one that captures what a piece of code prints to stderr, one that loads a GopFile from an in-memory image, one that saves a GopFile to an image string (empty on failure), and one that builds a text-only column. The copies have already drifted apart in order and comments, and any fix has to be made in every file. I want a single shared definition that the binary, XML and writer tests all use, with no change to what any test checks.

The binary-format test file defines `capture_errors`, `load`, `save` and `text_column` in its anonymous namespace. The XML test file has its own `capture_errors`, `save` and `load`, and the writer test has `capture_errors` and `text_column`. The bodies match. `capture_errors` wraps gtest's `CaptureStderr`/`GetCapturedStderr` around a callback. `load` passes the string's bytes and size to `GopFile::Load`. `save` calls `GopFile::Save`, copies the buffer into a string, frees it with `delete[]`, and returns "" when `Save` yields null. `text_column` builds a `GopColumn` whose rows all have `is_string` set. Having three copies means a change to one helper, such as how `save` reports failure, has to be repeated in each file, or the tests slowly start testing different things.

I'll move these into one shared test header next to `gop_writer.h` and `test_util.h`, inside the existing `test` namespace. Each test file then pulls in only the helpers it uses with using-declarations, so call sites stay short. I'm renaming `load` and `save` to `gop_load` and `gop_save` as they move. Inside `test`, bare `load` and `save` are too generic and could easily collide with other helpers in that namespace. `capture_errors` and `text_column` are specific enough to keep their names.

I could have put the helpers into `test_util.h`, since that header already holds shared test code and the binary and XML tests include it. But `load`, `save` and `text_column` depend on `GopFile`, and `test_util.h` is probably meant for format-neutral utilities like `InTempDir` and `read_file`. A small GOP-specific header keeps that dependency local. The file-local helpers that only the binary test needs, `bytes`, `put64`, `u32s` and `zeros`, stay where they are.

Because the header will be included from several test translation units that probably link into one test binary, the functions need to be defined inline, or be templates, to avoid duplicate definitions. The header also has to bring in gtest for the capture calls and `<functional>` for the callback type. Behaviour has to match exactly. In particular, `gop_save` must still return "" on failure, because tests such as `SaveRefusesWhatTheFieldsCannotHold` and `SaveRefusesRowsThatDoNotMatchTheTypes` compare against "". It must also still free the buffer with `delete[]`. And `capture_errors` must still return exactly the stderr text, since the expected messages are compared byte for byte, including the trailing newlines.

In this file every call to `load` and `save` becomes `gop_load` and `gop_save`. That covers the round-trip tests, the damaged-image loop, the cut-image loop, and the lambdas passed to `capture_errors`. The XML tests get the same renames. The writer test only drops its local copies and adds using-declarations for `capture_errors` and `text_column`. The local helper definitions are deleted so the shared ones are the only candidates and nothing is ambiguous at the call sites.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. `SmallestTableIs240Bytes` and `EveryTypeRoundTripsByteForByte` should still round-trip byte for byte through the shared helpers. `DamagedImagesFailToLoad` and `ImagesCutAnywhereFailQuietly` should still see the same captured messages, or none. The writer and XML tests should pass unchanged. If any expected error string starts to differ, the shared `capture_errors` or `gop_save` is not identical to what it replaces.